Computing suggestions against the largest offered self-teaching dictionaries and word lists is slow enough to be felt on every keystroke. The search should run noticeably faster while offering exactly the same candidates, in the same order, as it does today.

Each phase of CandidateSearch classifies every character of every entry. The file-local helpers AllWordCharacters, FindFirstSeparator, FindFirstWordCharacter and ReduceToEnd call IsAlphaDigit or IsSepSpc once per character, and the constructor calls EnsureLetterTable first, so these probably consult a shared table through a function each time. I want the classification to be one indexed load from data the search owns. So the constructor fills a 256-entry bool array once from IsAlphaDigit, the helpers become const members that read it through an inline IsWordChar, and the array is indexed through unsigned char so high bytes cannot go negative. Filling 256 entries per request costs little next to scanning whole lists.

The helpers also stop calling IsSepSpc and treat a separator as any character that is not a word character. That only preserves behaviour if IsSepSpc is exactly the complement of IsAlphaDigit, which I still need to check. ReduceToEnd now finds the last separator by walking back over the trailing word. A test should pin entries with no separator, an entry that is only separators, a leading run, and the documented example: "a.b.Caption" gives "Caption", or ".Caption" when separators are kept. The benchmarks give the timing, and the CaseFold comparisons become inline so they are cheap too.